The simulator behind morvel-sim has three gaps. Two copies can be started with the same --link path, and the second silently takes the link over from the first. --corrupt accepts an offset past the end of the 2048-byte memory, where it can never take effect. --memory with a file in a folder that does not exist, or that cannot be written, is accepted at start-up, and the first programming run then fails to save. The simulator should refuse these cases at once, with a clear message and exit status 1 or 2. A link whose simulator has died should still be reusable. The help text should say all this.

Today main sets up the --link symlink through LinkIdentity and nothing else. Nothing records which process owns the link. A second morvel-sim pointed at the same PATH simply replaces the symlink. Both keep running, and the loader talks to whichever port the link happens to name. That is confusing, and the first simulator loses its clients without any message. What I need is a way to tell "another live simulator serves this link" apart from "the link was left behind by one that died".

I'll put that in a small LinkLock in its own header. It keeps PATH.lock beside the link and has a Take() that returns Taken, HeldByOther or Failed. For HeldByOther it also reports the holder's PID when it knows it, and for Failed it gives its path and an error text. A lock tied to a live process is better than checking whether the symlink target exists. A stale pty path may be reused by a new pseudo-terminal, so checking the target would mistake a dead link for a live one. The lock has to be taken before the ownLink setup, so a refused run never touches the other simulator's link. The linkLock is an optional declared in main, so it lives as long as the simulator runs. On HeldByOther I print who holds the link and suggest stopping it or choosing another --link, then exit 1. On Failed I also exit 1. The exit status text grows to cover this case, and the --link help mentions PATH.lock and the stale-link replacement.

--corrupt currently goes through the general whole-number check, which only rejects negative values. An offset at or beyond kMemorySize gets through and never corrupts anything, so a test that expects corruption would pass for the wrong reason. I'll add a check after parsing: corruptOffset >= long(kMemorySize) is a usage error, exit 2, with the valid range of 0 to kMemorySize-1 in the message. The help text gets the range too.

For --memory, LoadMemory currently treats any ifstream failure as "fresh module, all zero". That hides a missing or read-only folder until the save after programming. It also hides an existing file that cannot be read. Now I stat the file first. If it does not exist, I check the parent folder with access(W_OK | X_OK), using "." when the path has no folder part. If that check fails I report the folder and strerror and return false; otherwise the module starts all zero. If the file exists but cannot be opened, that is also an error now. The existing size check stays as it is. Using std::filesystem::path for the parent means adding the filesystem include.

There are edge cases. A folder can pass access() and still fail later, for example on a full disk, so the later save still needs its own error path. The folder check runs only when stat fails, so a file that exists but is unreadable goes down the read path instead. The HeldByOther message prints the PID only when it is positive, because the lock may not say who holds it.

Tests should cover several things. A second simulator on the same --link exits 1, names the first one's PID, and leaves the first one's link alone. After the first simulator is killed, a new one takes the link. --corrupt 2048 exits 2, and --corrupt 2047 is accepted. A --memory path in a missing folder exits 1 at start. Alongside this, the other tests are being updated for the new port-failure hints and the status-bar time-out messages.